When the app is stopped by an OS signal (for example a terminate or interrupt from a shell or service manager), it does not shut down the way it does when the user closes the window. It should treat such a signal like a window close, logging what happened and ending cleanly.

Today Composition wires up the window, activation listener, preferences and the rest, but nothing reacts to process signals. A signal probably kills the program without the ordinary close path running, so nothing notes it in the activity log and the normal ending is skipped. I want a member object that watches for signals and calls back into Composition with the signal's name. Because it is a member, its lifetime matches the composition. The callback, closeOnSignal, returns early if m_window.isClosed(). Otherwise it writes a log line naming the signal, then hands off to endOnSignal with m_program.context(), so the end matches a user close rather than exiting on the spot.

SignalWatcher's header has to be included here. The SignalEnd shell helper is included where the method is defined. I still need to check how SignalWatcher delivers its callback. If it calls from a real signal handler instead of on the Qt event loop, logging and ending from there would be wrong. The member is declared after m_window and m_log, which matters if signals can arrive during construction. Tests should cover three things. A delivered signal produces the log line and the normal ending. A signal after the window is closed does nothing. Repeated signals do not end the program twice.